The directory phase of the disk carver recovers files named by FAT directory entries before raw carving starts. Its logic is written straight into the carver class and tied to its state: the live-before-deleted order, the skip rules, the check for reused clusters, the contiguous retry and the cut-run rule. That makes it hard to read and impossible to test without running a whole scan. I want that recovery to stand on its own so it can be exercised directly against a parsed volume. Recovered files, report rows, log lines and error handling must stay exactly as they are today.

Right now `DiskCarver::directoryPhase` walks `directoryHints` twice, live entries first and deleted ones second, so that a cluster claimed by both goes to the live file. For each hint it lowercases the extension and maps it to a format. It skips disabled or undersized formats. If `commits_.savedEarlier` reports the offset, it counts it as recovered. It also skips entries that claim more than `volumeEnd()` allows, that have no cluster, or whose cluster is already recovered. Everything else goes to `recoverDirectoryFile`. That function uses `stillHoldsFormat` to reject deleted entries whose clusters were reused. It then extracts the FAT chain. If the result falls below 98% of the directory size, it retries as a contiguous run bounded by `freeRun`, keeps a run cut short as "CUT", and marks those contiguous bytes recovered.

The trouble is that all of this sits inside `DiskCarver`. It relies on the control file, the stop flag, `announce`, `allRecoveredFiles` and `noteOutputError`, so the only way to test it is through a full scan. I plan to move it into a `DirectoryPhase` class. Its constructor takes the pieces it actually uses: the FAT parser, the output, `commits_`, the report, `blockSize`, `scratch_` and `filesFound`. Everything that belongs to the carver comes in as three hooks. `goOn` runs `checkControlFile` and returns whether the scan is neither stopping nor in error. `keep` appends the file, bumps `filesFound` and announces it. `outputFailed` forwards to `noteOutputError`.

I prefer hooks to passing the whole carver. Passing the carver would just move the coupling somewhere else. Hooks let a test count kept files or trigger a stop partway through the loop. I also thought about making `directoryPhase` a free function over the same parameters. The recovery step, though, needs the parser, output, commits and report at every level, and a small object holding them reads more cleanly than threading eight arguments through three functions. The inputs that vary per call (`directoryHints`, `enabledFormats`, `minimumFileSize` and the output set `directoryRecoveredOffsets`) go to `run`.

Several things move along with the phase. `toLower`, `signatureFamily` and `stillHoldsFormat` are used only here. `isStream` stays in the carver, so I'll reword its comment, because the old one described signature families. `recoverDirectoryFile` and `stillHoldsFormat` come out of the header. `writeLinear` has to stay, since the carving still uses it. The contiguous retry needs a linear copy too, so the phase needs its own copy routine, probably built on the `scratch_` buffer. I need to check that it matches `writeLinear`'s read and error behaviour. `filesFound` still feeds the `recovered_N` fallback name. Whether the phase holds it by reference or takes a snapshot needs a look, because `keep` increments it during the loop.

Some edge cases have to survive exactly. The stop check must still run once per hint, before any work on it. A deleted entry whose head no longer matches its signature family must still write the "FAT-OVERWRITTEN" row and return nothing, so that raw carving gets the offset. Family 0 (m2ts) must still pass unchecked. A write error during the retry must still go to the error hook and not be logged as a truncated stub. The name reservation has to keep its two steps: a provisional `reserveName(..., false)` first, and the final reservation only once the file is accepted.

Tests on the new class should cover several cases. One is a cluster shared by a live and a deleted entry, which should go to the live one. Another is a reused deleted entry producing the overwritten row without a file. Others are a short chain falling back to contiguous, a run cut at a recovered cluster that is kept and reported as CUT, and a stub under the 98% limit that is discarded with `fatStubSkip`. The last is a `goOn` hook returning false, which should stop the loop before the next entry.